When a worker-thread command such as Mirror, Negative, Rotate Left or Rotate cannot make its undo copy because memory is short, it runs nothing and reports the memory error. The document is still marked modified afterwards, as if the image had changed. The user is then asked to save a picture that is exactly as it was. A failed command should leave the document's modified state unchanged, the same as the commands that do not run on the worker. The memory-shortage test table should hold the worker commands to that too.

Today CPictrelDoc::OnOperationDone runs the pending outline turn and then calls SetModifiedFlag(true) unconditionally. Its comment assumes the command ran and took its undo step. That assumption fails when PushUndoSnapshot returns false: the worker reports the memory error, runs nothing, and still posts its done message. In the MemoryShortTable test this shows up as a special case. Row carries an onWorker field, set true for the four worker rows, and the check on after.modified is skipped for those rows. The comment on the field says the flag is "the worker's and is not looked at here". The test is working around the bug instead of pinning the intended behaviour.

I want the done handler to know whether the finished run actually took its undo copy. DocWorkerClient already wraps PushUndoSnapshot, and it already hands state back to the user-interface thread through an atomic that is taken once (m_pendingTurn). I'll add another atomic there that records the result of the snapshot. I clear it before the attempt so a stale true can't leak through, and the done handler exchanges it back to false when it reads it. OnOperationDone then sets the modified flag only when that value is true. I could instead have the worker post a different message for a failed snapshot, but that would spread the change across the worker protocol. Recording it in the client keeps the decision next to the existing pending-turn handoff. The observer notification and UpdateAllViews calls stay as they are.

On the test side, the onWorker field goes away and the modified check applies to every row, including Mirror, Negative, Rotate Left and Rotate with kNoRoom. That pins down that a worker command whose undo copy fails leaves the picture, level, redo, modified flag, counter and documents unchanged, and reports only the memory message.